When a clerk starts a new price offer, the program proposes a number, either on opening or from the number button for a typed prefix such as PON27. If another workstation stores an offer under that same number before the clerk presses "Zapíš", the save is refused. The clerk then has to fetch a new number and save again. The number was the program's own proposal, so this refusal is pointless. The save should go through under the next free number of the same sequence, with the items following it. The clerk should be told once which number was used, and nothing may end up under the other clerk's offer.

Today a new offer carries a number proposed when the dialog opens, or one the number button gives for a typed prefix. The number is only written when the header is posted, and posting the first item posts the header too. If another workstation inserted an offer with that number in the meantime, the header is refused with a single message and the dialog stays open. The clerk then overwrites the number, for example by typing PON26 and pressing the number button for a fresh one, and saves again. The items already go with whatever number the header finally gets, and nothing leaks under the other offer. So the data stays correct, but the clerk is blocked over a number he never chose.

The cause is the gap between proposing a number and storing it. The proposal is only a guess at the next free value of a sequence, and another workstation can consume the same guess. Reserving numbers up front, for instance through a generator at proposal time, would close the gap. But every cancelled dialog would then leave a hole in the offer numbering, and clerks rely on that numbering. I would rather keep proposing lazily and resolve the collision when it actually happens.

The rule I want applies only while the header still holds the number the program proposed. In that case a duplicate-key refusal on insert means: take the next free number in the same sequence, store the header under it, and store the items with it. The clerk gets one sentence: "Číslo PON260003 medzičasom použil iný používateľ; záznam je uložený pod číslom PON260004." A number the clerk typed himself must still be refused as taken. Silently replacing a number someone typed deliberately would be worse than the refusal. Orders and jobs have the same problem, so the same behaviour and wording should hold there, and I will check those dialogs use the same path.

The sequence matters. After the number button proposes PON270001 for the prefix PON27 and that gets taken, the fallback must be PON270002. It must not jump back to the default PON26 sequence. The items pose the other subtlety. The first item's post is what triggers the header insert, so the renumbering has to happen before any item row is written. Otherwise an item could land under the foreign C_OBJ or fail against it. The message must appear once per renumbered record, not once per item and not again when "Zapíš" closes the dialog.

The existing test expecting the refusal and a manual renumber no longer describes wanted behaviour, so I will rewrite it. The neighbouring test, where a refusal is followed by items going with the stored number, covers the typed-number case and should keep passing.

The test opens a second connection to the same database and inserts a bare ZAKAZKY row with the proposed number from inside the dialog. It then adds an item V100 with quantity 9 and presses "Zapíš". It should confirm all of the following:
- the proposal was PON260003;
- the dialog closes with mrOk;
- no ZAKAZKYD row exists under PON260003;
- exactly one row, V100 with quantity 9, exists under PON260004;
- the responder holds exactly the one sentence.

A second round types PON27, uses the number button, and has that proposal taken elsewhere. It should expect PON270001 as the proposal, the quantity-4 item under PON270002, and again a single message naming both numbers.